The record panel offers right-click handlers on the Save button and on the loaded-file label, but nothing ever makes use of them. Only the Load button needs a right-click action. The panel should keep supporting right-click on Load and drop the others. That way its interface advertises only hooks that actually exist in practice.

Right now the RecordPanel constructor installs itself as an event filter on cmdLoad, cmdSave and lblLoadedFile. The eventFilter maps each of these widgets to one of three std::function members: onLoadRightClick, onSaveRightClick and onLoadedFileRightClick. It calls whichever handler is set and swallows the right-press for any of the three widgets, even when that handler is empty. The save and label hooks are probably never assigned. If so, they are dead interface, and they also cause right-clicks on those widgets to be eaten for no reason. I need to check every caller to confirm this before I delete the members from the header.

I'll install the filter only on cmdLoad and keep only onLoadRightClick. Any other watched object goes straight to QWidget::eventFilter. A right-press on cmdLoad is still consumed even when no handler is set, which matches today's behaviour for that button. A test should cover three things. First, a right-press on Load runs the handler. Second, it returns true when the handler is empty. Third, right-presses on Save and on the label are no longer intercepted.